The ledger checks class builds its SQL text inline, scattered through its methods. The quoting helper and the "use 0 when empty" conversions are repeated, and other classes borrow that quoting helper just to build their own queries. This makes the statements hard to review, hard to test on their own, and easy to let drift from the parallel queries elsewhere. I want every statement these checks run to come from the shared statement module that already holds the due-bill SQL. The checks should keep their current results, including the filter applied to ledger-causal lookups for operation type 4.

Today `LedgerChecks` assembles its SQL by hand. `LeggiAttributiCausaleContabile` concatenates a CG33_TABCAU select with `quoted(code)`. `VerificaCondizionePagamento` embeds literal `\r\n` breaks in a CG63_CONDPAGDET query. `EsisteSezionale` substitutes `<CODICE>` and `<DITTA>` placeholders into a call to FNCG68_NUMERDESC. `causaleCompensazioneTrovata` joins CGP0 and CGP5 inline. `conto` reads CG24_PIANOCONTI. `lookupCausaliContabili` uses a case-insensitive `QRegularExpression` to insert a `CG33_FLGINSOLUTI = 4` filter before `ORDER BY CG33_CODICE`. Only `IsCausalePerRitenute` already delegates to `DueBilStatements::causalWithWithholding`. The static `LedgerChecks::quoted` is public enough that `CausalParameters` calls it to build its own decode statement, so a SQL helper lives on a class whose job is validation.

The root issue is placement, not behaviour. `DueBilStatements` already owns the due-bill SQL and a `lines` helper that joins with CRLF. It makes sense for quoting to live there too, next to the statements that need it. I will add `quoted` and a `bareNumber` helper to that module, plus a private `orZero` for the company and account-group substitutions that currently go through `ClsServizi::nullToDefault(... isEmpty() ? QVariant() : ...)`. That idiom only exists to turn an empty string into "0", so a direct string check says the same thing more plainly. I then add named builders: `ledgerCausalAttributes`, `paymentTermsWithBills`, `sectionExists`, `extractionCausalOfKind`, `accountPostable` and `onlyUnpaidLedgerCausals`. `LedgerChecks` will call them through a short namespace alias `S`.

I could keep `quoted` on `LedgerChecks` and simply call it from the statement module. That would invert the dependency, though: the statement module would depend on the checks class. I also considered moving the regex rewrite out entirely in favour of a separate filtered list query. Callers currently pass the base statement in as a parameter, so keeping the rewrite as a pure function of the input preserves that contract. `lookupCausaliContabili` then reduces to choosing between the statement and `onlyUnpaidLedgerCausals(statement)` when `tipoOperazione == 4`.

The edge cases need care. `EsisteSezionale` pads the code with `left(2).leftJustified(2, ' ')` before quoting, and `sectionExists` has to keep that padding. `causaleCompensazioneTrovata` rejects non-numeric codes before building anything, and that guard stays in the method; the builder receives the already trimmed code and the integer kind. The ORDER BY match must remain case-insensitive. Moving the payment-terms text onto `lines` should reproduce the CRLF breaks it had. I will also compare whether the CGP0/CGP5 join gains any NOLOCK hints, since the decode query in `CausalParameters` has them on both tables while this check has only one.

Once `LedgerChecks::quoted` goes away, its declaration in the header must go too, along with the now-unused `QRegularExpression` include. `CausalParameters` switches to `ledgerCausalDecode`, `ledgerCausalList` and `extractionCausalDecode`. `StoredParameterChecks` moves to `causalCodes`, `parametersOf` and `companyParametersOf`. `duplication` will take an unescaped description and quote it itself. I still need to check whether anything else reaches for `LedgerChecks::quoted`, and whether every caller of `duplication` stops pre-escaping, so the description is not escaped twice.

Tests should pin the builders as pure string functions. The attribute, payment-terms, section and account statements must be compared against the exact SQL the old inline code produced for the same inputs. That includes an empty company and an empty account group producing 0, a one-character section code padded with a space, and a code containing a quote being escaped once. `onlyUnpaidLedgerCausals` should be checked on both upper- and lower-case `ORDER BY`. Finally, `lookupCausaliContabili` should return the statement unchanged for any operation type other than 4.